Closing the window while pastes still wait has two faults. When two or more grid pastes wait and rows were deleted after they were pressed, only the first lands in the right place. The later ones land at the cell they were pressed on, not where those cells have moved. Also, an undo or redo pressed behind a paste is quietly thrown away at close, and the workbook is saved as if nothing happened. Every waiting grid paste should follow its cells, and the close report should say when an undo or redo was not made.

Today `land_pastes_for_close` moves `p.waiting` into a local deque with `std::exchange` and starts the queued pastes one at a time. From then on `grid_paste_waits` only sees `reading` and `waiting`, so a grid paste sitting in that local deque is invisible to it. My reading is that `note_dispatched` keeps the record of rows deleted since a paste's press only while `grid_paste_waits` is true. If so, landing the first paste dispatches an action, the check finds no grid paste waiting, and the record is dropped before the second paste lands. I still need to confirm that in `note_dispatched`. The fix I prefer is to keep the close queue inside `PendingPastes` as a `landing_at_close` deque and have `grid_paste_waits` look at it too. Patching the bookkeeping to special-case a close would be more fragile, because the queue itself is what says "these pastes still wait". `take_queued` keeps appending to the same deque, now held by reference.

The second fault is `held.for_shell.reset()`. It runs both before the held events are released and when the deadline passes, and it drops the undo silently. I want a small helper that takes the held key, asks `history::command_for_key` whether it was a redo or an undo, and adds "The undo (or redo) pressed while a paste waited was not made before the quit" to the report lines. Releasing held events can leave a new `for_shell` behind. So the loop must not break while one is still set, and the helper runs once more after the loop so nothing slips through.

Tests should cover two cases. First, typing into a cell, pasting, pressing Return and then undo. The report should name the undo, the cell should hold the text plus the pasted text, and no event should be left for the shell. Second, two grid pastes at A1 and C5, then row 1 deleted before the close. The first should land at A1, the second at C4, and C5 should now hold what was C6.